The X11 keyboard backend has a pipelined path for analysis cycles. Between the start and end of a cycle, presses are not confirmed, and the question "which keys are held" is sent at the cycle's end over the display's XCB connection. The next cycle's first read then takes that answer. This pulls in XCB next to Xlib, mixes two request streams on one display, adds bookkeeping for unseen presses and held answers, and widens the Keyboard interface. I want the backend back to plain synchronous Xlib behaviour: every press ends with a round trip, and each read of held keys asks the server directly. Only the existing sharing of one answer within a cycle should remain.

Today `keyDown` can be served from an answer that `endCycle` requested through `xcb_query_keymap` without waiting for it. That answer can be up to `kHeldAnswerServes` old. `pressAndReleaseLockKey` skips its `XSync` when `inCycle_` is set and records the key in `pressedUnseen_` instead. `keyDown` then has to notice that bit, take events after the answer, and clear it. The destructor has to discard any outstanding reply before closing the display. Because requests go out through XCB as well as Xlib, the serial bookkeeping in `readStateFromServer`, `readIndicatorPlaces` and `requestsSent` has to use the `XNextRequest` function rather than the `NextRequest` macro. Every one of these pieces exists only to support the cycle path.

I'm removing the whole mechanism rather than patching parts of it. Keeping the async query while dropping only the skipped sync would still leave two request streams and the reply lifetime to manage. Keeping the skipped sync without the async answer would make reads miss presses. The simpler contract is the one the class comment already describes: a press ends with a round trip, so its events are in before the next read. Held-key queries stay shared, once across reads of different keys inside `kKeysDownShared`, with a second read of the same key asking again. That sharing already gives an analysis cycle a single round trip for its three reads, and it needs no cooperation from the caller.

With XCB gone, the Xlib-xcb and xcb headers, `<cstdlib>` (it was only there for `free` on the reply) and `connection_` all go. The serial reads can return to the `NextRequest` macro, since Xlib is again the only source of requests. In `keyDown`, the early return for keycode 0 existed only because a pressed-but-unseen key needed a fresh answer. I move the keycode check into `lockKeyState`, so `keyDown` is called only with a real keycode, and I drop the `pressedUnseen_` handling. Copying the 32 bytes from `XQueryKeymap` into `keysDown_` becomes a plain loop with an unsigned cast. In `pressAndReleaseLockKey` the press always ends with `XSync`, `takeEvents` and `keycodeOf`.

One ordering detail matters. `lockKeyState` now reads the indicator index and state before asking about the held key. That is fine, because `takeEvents` has already run at the top and no event-taking happens inside `keyDown` anymore. Without a keycode, the function returns just the LED bit and never queries the keymap, so a key with no keysym costs nothing.

Outside this file, several things have to follow. The header loses `beginCycle`/`endCycle`, `kHeldAnswerServes`, the `xcb_connection_t` forward declaration, and the cycle state members. The `Keyboard` base class loses its two virtual hooks. `KeyboardOutput` stops bracketing its three `SetKeyboardLed` calls. Any other `Keyboard` implementation or fake that overrides those hooks still needs a look, since the `override` will no longer compile. The build probably links libxcb or X11-xcb for this target, and that dependency should be checked and dropped if nothing else uses it.

For tests, the cycle section of `LocksComeFromEventsAndOnlyHeldKeysAreAskedFor` has to go, because it calls methods that no longer exist. The rest of that test should keep pinning down three things: lock states come from events, a key that is held is reported with `kLockKeyHeld`, and reads of different keys close together share one request. The request counting through `requestsSent` must still match now that it uses the macro.